When a test or benchmark that starts pebble and its helper servers is killed or crashes, those child processes keep running, holding ports and leaving temporary folders behind. The next run can then collide with them. The renew benchmark also never tears down its fixture, so even a clean exit leaves everything to the end of the process. I want every child process to end when the test process that started it ends, however it ends. On a normal finish, the benchmark should shut pebble, its DNS server, the fake mail server and the temporary folders down in order.

Today the child is started with posix_spawnp. File actions open /dev/null as stdin and the log as stdout, and dup stdout onto stderr. Any spawn error comes back as rc and is thrown with strerror. Nothing ties the child's lifetime to ours. posix_spawn gives me no hook to run code in the child before exec, so I can't set up parent-death handling through it. That is why I'm switching to fork plus execvpe and calling end_with_parent in the child first.

I pass it the pid from getpid taken before fork. That way it can probably detect the race where the parent has already gone before the death signal is armed. Between fork and exec I only do async-signal-safe things. I open both files in the parent with O_CLOEXEC. dup2 onto 0, 1 and 2 clears close-on-exec for the copies, and the originals vanish at exec. I also format the "cannot run" message before forking, so the child needs no allocation. If exec fails, the child writes that message to stderr, which now points at the log, and calls _exit(127). One trade-off: exec failure is no longer an exception, just exit status 127 plus that log line. I save errno right after fork, before the closes can change it. Open failures close whichever descriptor did open and throw. execvpe is a GNU extension, so I still need to check that the build enables it.

In the benchmark, the static raw Fixture becomes a unique_ptr that a custom main resets after RunSpecifiedBenchmarks. Teardown then happens in order. Tests should pin down three things. A SIGKILLed parent leaves no pebble or helper running. A bogus binary yields status 127 and the message in the log. An unwritable log path throws.